The calculation results have nowhere to keep the per-side values of the three criteria that decide the governing side, so that decision cannot be traced or reported per side. These values need a place in the results. Separately, the beam strains are documented in the wrong unit.

Today the results structure holds side-indexed slab quantities such as SlabCheckMinimum5Point and the outcome GoverningSide. It does not hold the value of each of the three criteria per side that produce that outcome. FindSlabResultMaxima probably compares these values to pick the side with the largest one, so it needs them stored. I am adding one SideArray per criterion rather than one combined array. That follows the existing per-quantity pattern and keeps the indexing the same: position 0 holds no side, and positions 1 and 2 hold a value per side. No calculation step fills them yet, so every position stays 0, and the comment has to say so plainly. Whatever reads them must then cope with both sides being equal, and I still need to check how FindSlabResultMaxima breaks that tie.

While I am in this file, the comment on the beam deflections and strains block says per mille. The strains are probably stored as plain ratios, so I am changing it to dimensionless. Before relying on that, I should check the code that produces the strains. Any code that copies, resets or serialises the whole structure needs a look so that the three new arrays are handled too. A test should pin down that all three arrays default to zero at every position, and that picking a governing side from equal values gives a fixed, stated result.